The collector program tests repeat the same setup in every test. Each one prepares a program home without pings, picks a free port, sets the event database's wake-up interval, and binds a sender on another loopback address. Each run of the program is also spelled out by hand: start, handshake, work, SIGTERM, wait for a clean exit. As more program-level tests are added, these copies will drift apart. They already use different exit timeouts. The common part should be written once, with each test stating only what it sends and checks, and both existing tests should keep their behaviour.

Two tests open with the same lines. `EveryDatagramReachesTheLogsAndRsyslogOnceAndTheBufferFileComesBack` and `BytesThatAreNotUtf8AreRelayedAsTheyCameAndLoggedWithoutLoss` each build a `ProgramHome`, call `StopPinging`, take a `FreePort`, call `Listen`, and write `Common.Timeout` into `mod_dbase`. They then create a `UdpPeer` on 127.0.0.2 and assert that it bound. The only difference is the timeout: 300 ms in the first test and 100 ms in the second. Each program run is a braced block that starts the box, handshakes within 10s, does the test's work, sends SIGTERM and expects exit code 0. The first test waits 30s for that exit, the second 10s. The second test's last run does nothing between handshake and stop, so it exists only for its shutdown side effect.

I want a gtest fixture named `CollectorProgram`, so the first test's name stays unchanged when it becomes a `TEST_F`. The constructor takes the database interval with a default of 300 and does the home setup. The box, port and sender become members. The sender's bind check goes in `SetUp` rather than the constructor, because a fatal assertion cannot run in a constructor. The charset test needs 100 ms, so it gets a small subclass, `CollectorProgramCharsets`, that passes 100 to the base constructor. I considered a parameterised test, but that suits one test run over many values, not two unrelated tests that each need one value. A setter called after construction would come too late, since the constructor has already written the profile.

For the runs I add a `Run` helper. It takes the work as a `std::function` and does start, handshake, the work, SIGTERM and exit. I prefer this to an RAII object that signals the child in its destructor, because destructors cannot carry `ASSERT`s and the exit code must be checked. The catch is that an `ASSERT` inside the lambda only returns from the lambda. So `Run` checks `HasFatalFailure()` after the work. If a fatal failure happened, it returns without signalling, and the `ChildProcess` owned by the helper goes out of scope as it would have before. The test body then carries on after `Run`. I still need to look at whether later checks in the bodies should guard against that, or whether they would only add follow-on failures.

Both runs now share a 30s exit wait, so the charset test's 10s becomes 30s. That only loosens the test. The charset test used to read `log_last.log` inside the run block, after the exit. Reading it just after `Run` returns gives the same moment, so `first` can become a plain local. Its empty final run becomes `Run([] {})`, with the comment about a stop before the worker's first wake-up kept beside it.

The comment explaining why the sender uses 127.0.0.2 moves to the fixture, since the second test relied on the same reason without saying so. The rsyslog setup, the relay `UdpPeer` and the edits to `mod_relay` stay in their tests, because only one test needs each of them.

What has to stay fixed is the tests' observable behaviour. The first test must still see every numbered line exactly once across the dated logs and rsyslog, and the buffer file must come back with its original sender and time. The second test must still get the relayed bytes unchanged, log lines without replaced bytes, and an unchanged reload. Both tests should pass as before. The skip for a non-UTF-8 locale stays first in the charset test.